Text layout treats every character as advancing by the run's font width, so wrapping, line widths and placement ignore the real glyph widths of fonts like Arial. Wrapped text therefore breaks in different places than in the real product. Layout should measure each character by its true advance in the font, so that wrapping matches what users see.

Today the gallery test for wrapped text only checks that there are at least three lines and that each line fits inside the cell of 110 less the left margin. It is that loose because every character advances by the same font width. Once glyphs are measured by their real advances, in a face that shares the font's metrics, Arial text should break exactly where a real renderer would break it. So this test should pin the actual line texts: "A long text that wraps over" and "several lines inside its cell".

I rebuild each line by joining its pieces' text and compare the resulting vector with the two expected lines. I keep the width bound per line so a too-wide line still shows up. A comment gives the arithmetic in Arial units, so the break can be checked by hand. At font width 6.21 the first line comes to about 102.6, and adding " several" would bring it to about 133, past 110. This depends on the Liberation Sans files being installed. The shared fixtures and the SVG tests are being moved onto real advances in the same effort.